The float-to-byte channel rounding is written out twice, once for the icon PNG writer and once for the palette colour names, so the two could drift. It should live in one shared place. Separately, the Victory entry's line-continuation backslash in the asset table sits one column out of line.

The icon writer has a local `byte` that clamps a 0–1 channel, scales it by 255 and rounds it with `std::lround`. The colour-naming code has a `channel` that does the same but returns `int`. I will move that one definition next to `rgb` in the colour module, returning `int` because the `"#%02x"` formatting wants an int. The icon writer then casts the result to `uint8_t`, and the now unused `<algorithm>` and `<cmath>` includes come out of the families file. Clamping before rounding keeps out-of-range floats at 0 and 255. A test should check that 0, 1, values outside the range and the halfway points around 0.5/255 give the same bytes as before, for both the PNG output and the hex strings.

While tidying, I also noticed that in the asset X-macro table the `Victory` row's trailing backslash sits one column further right than the rows around it. Removing one space lines it up again. It is whitespace only, so the macro expands exactly as before.